Two problems with IGC files. First, a file without a pilot line, as some flight apps write, gets no flight title at all. The window caption and anything else named after the flight then cannot tell which flight is loaded. Such a file should be titled by its first valid date, with the flight of the day if one is given. Files that do have a pilot line keep their current titles. Second, the message for an overlong line is a fixed English sentence, while every other read message is German and goes through translation. It should read in German and be translatable like the rest.

Today the title is built only in MakeTitle, and only when a title is pending. That happens either when the pilot line arrives or when a date line arrives after the pilot line has already been seen. MakeTitle always puts m_pilot first, followed by three spaces and the date. A file that has a date line but no PLT line never reaches MakeTitle, so FlightTitle stays empty. I want the date line to produce a title on its own in that case. The condition is: no pilot line has been seen, m_dateValid is true, and the title is still empty. The empty-title check means the first valid date wins. An invalid date, such as day 32, followed by a good one gives the good one. Two valid dates give the first.

MakeTitle itself should build the date part once, day.month.year with "/n" when m_flightOfDay is positive. It then prefixes the pilot only when m_result.PilotLineSeen is true. Pilot files keep exactly their current strings, including "0.0.0" when no date line comes. I also set FlightTitleIsDate when the title is the date alone, so callers such as the caption can tell a bare date from a pilot title. The LoadedFlight struct needs that field, and that still needs checking. A file with neither line stays untitled, and the flag must stay false there.

For the long-line message, the reader currently throws nothing. It builds an rtl::EConvertError from an English format string just so Report can pull out a class name and message. The message passes through readErrorText as a literal, so the translation never sees it. Tweaking the English string would not fix that. The words have to reach the TrText as tr() pieces, with the numbers as literals.

So readErrorText should take a TrText for the message and append it. Report gets a second overload that takes an error class and a TrText. The existing exception overload becomes a thin wrapper that wraps the exception's message as a literal, or passes an empty TrText when there is none. That keeps the "Unbekannter Fehler" branch working, now checked with IsEmpty. The stored ErrorText becomes error.German(), which is the same string as before for exception messages.

The message text goes into a function, IgcLineTooLongText, built from tr("Zeile mit"), the length, tr("Zeichen ist zu lang für einen IGC-Datensatz") and tr("höchstens") with the limit. It lives outside the anonymous namespace, and MaxIgcLineLength moves from this file into the header as an inline constexpr. The comparison-track reader reports the same condition, and its expected text changes too, so it can probably share both; I still need to look at how it builds its message. The error class stays "EConvertError", passed as a string, so the header line of the text is unchanged.

Tests should cover titles for date-only headers, with and without a flight of the day, and for repeated dates where the first is valid or invalid. A header with neither line should give an empty title and a false flag. Pilot cases should stay unchanged. For the long line, ErrorText should be the German sentence with the length and 1000. A render that marks translated pieces should show exactly the three German phrases marked and the numbers and punctuation unmarked. The full German text should still start with the EConvertError prefix.